The end-to-end server harness always starts zjh-server with its default table timings, so tests cannot make rounds start quickly or shorten how long an absent player keeps the seat. A test should be able to hand the server its own settings text for the starts that follow.

Today ServerProcess::Start builds the argument list from the port pair and the accounts.db path. On the first start, when logins_ is still empty, it adds --demo-accounts. Then it spawns the server, sending output to demo.txt and server.log in dir_. Nothing lets a test influence the server's settings, so a newcomer test that needs one-second ready waits and a short absent limit would have to wait on the defaults.

I'll add UseSettings(iniText). It writes the text as settings.ini in the process's own directory and sets a settings_ flag. From then on, Start passes --settings with that path whenever the flag is set, on the first start and on any restart after Kill. Writing the file once, rather than on every Start, keeps the call order plain: configure, then start. Because the flag defaults to false, existing tests keep the exact command line they use now. The new test should confirm the effect itself: rounds start right after two ready bots, and an absent player is told to sit again after the configured number of seconds.